The installer decides what counts as a valid directory ID with its own private decimal parser. The shared INF text rules already define the same thing for directory-ID fields, so the two can quietly drift apart. I want the installer to accept and reject exactly what the shared rules do, both for DirIDs section keys and for the IDs inside %…% path tokens. Keep today's behaviour: keys may carry trailing text after the digits, tokens must be digits only, everything must fit in 32 bits, and zero is still refused.

Right now a local helper, ParseDecimal, serves two callers. It takes a `leading` flag and walks the decimal digits, failing once the value passes MAXDWORD. _ReadDirIDs calls it with leading set, so "49000abc" reads as 49000. ExpandDirectoryIds calls it with leading clear, so the token must be all digits. Both callers then reject an ID of zero themselves. Meanwhile the shared text layer already has VnParseDirectoryId, which its header describes as decimal digits only, within 32 bits. That is the strict case written a second time.

I don't want a boolean flag on a shared function, so I'll add a separate shared reader for the key form. It is built on the same ReadNumber routine and fails when ReadNumber fails or reports overflow. Its header comment will state the trailing-text rule. The strict case maps straight onto VnParseDirectoryId. This file then includes the shared header, drops ParseDecimal, and switches the local `id` variables from DWORD to uint32_t. Both types are 32-bit unsigned, so the later uses should be unaffected. The `id == 0` checks and the existing error messages stay as they are. This matches the wider move of command, target and registry-root tables into shared script code.

The edge I need to confirm is that ReadNumber fails when there are no leading digits at all, as the old code did when it counted zero digits. Probably it does, but I'll check. Tests should pin these cases: a key "49000abc" gives 49000, an empty or non-numeric key is rejected, 4294967295 is accepted and 4294967296 is rejected. A token with trailing characters must be rejected, and zero must stay refused in both paths.